At start-up the splash screen swallows every key typed while it is showing. A user who starts typing a function such as x^2-2 and presses Enter right away loses those keystrokes and nothing gets plotted. Keys typed during the splash should reach the function list, and the splash should still close only when its timer runs out.

Right now CSplashDlg::keyPressEvent only accepts the event, and the splash overrides nothing for key releases. The splash holds the keyboard while it shows, so whatever the user types is thrown away, even though it was meant for the frame's focused field. I don't want to close the splash on the first key or hide it early, because its timer should stay the only thing that ends it. I'll keep accepting the event on the splash, then send a copy of it to the parent's focusWidget(). The copy carries the type, key, modifiers, text, auto-repeat flag and count. Releases get the same treatment so the target sees complete press/release pairs. If there is no parent, or the parent has no focused widget, the key is simply dropped.

The test shows the frame and focuses the function list. It then types "x^2-2" and Return into the splash and checks two things: the splash is still visible, and the first function's text is now x^2-2.